The list of engine methods the host calls on projectile nodes is written out by hand in several places: the bind cache, the host wrappers and the bench's op enum, names and recording counts. The same method goes by different names in each, and adding one means editing every copy. I want one shared list, with matching names everywhere.

Today the host's position and scale accessors are defined out of line. Each one forwards to `get_vector2` or `set_vector2` with a bind member such as `node2d_get_global_position` or `node2d_set_scale`. Those long member names differ from the bench's op names (`get_global`, `set_scale`, `get_turn`, ...). That difference is why the bench keeps its own enum, name table, `bind_of` switch and `from_recording` counting. The bind cache now takes its member names from the shared engine-method list, so the old names no longer exist. I move these one-line forwarders into the class, using the new names (`get_global`, `set_global`, `get_local`, `set_local`, `set_scale`), and delete their out-of-line bodies. Rotation stays out of line because it converts the float to a wider value before the call. I rename its binds to `get_turn` and `set_turn`.

I still need to check that every other user of the old bind names is updated, including the cache setup and the bench. Tests should confirm that `engine_op_name` and `bind_of` give the same class and method strings as before. They should also check that `from_recording` counts each op exactly as it did, with per-frame calls still left out.